Log entries that the readers append to the queue are each allocated separately, which costs a malloc header per entry and many page faults. Worse, removing old entries from the front of the queue does not reliably shrink the process: freed memory tends to stay with the allocator instead of going back to the system. On a long-running server that trims its oldest entries, resident memory should drop right after a large removal, whatever order entries are freed in. It should also keep working for overlong lines, and the behaviour needs tests.

Today LogEntry has class-level operator new and delete, so every entry is its own heap allocation. The existing PlacedEntriesFreedInAnyOrder test appends 3000 entries and removes them in shuffled order. Its lengths run from a few bytes up to 70000-byte lines that pass the 16-bit slice range. Nothing checks that memory actually returns to the system. Malloc probably keeps freed chunks, or cannot give pages back while a few live entries remain scattered among them.

My plan is for each reader to cut its entries from its own large mmap'd blocks of BlockSize, 2 MiB, aligned to their size so huge pages can be used. Each block carries a live-entry count plus one hold while its reader still cuts from it, and it is munmapped as soon as that count reaches zero. An entry larger than BlockSize / 16 still comes from malloc. A Pooled_ flag plus a destroying operator delete sends each entry back to the right place. A size-class pool would still keep pages resident, and malloc_trim after removals is costly and depends on the allocator. Whole-block unmapping gives exact, prompt release, since removing the oldest entries empties the oldest blocks. Under ASan the unused part of a block has to be poisoned, and unpoisoned again before munmap.

PlacedEntriesFreedInAnyOrder needs to cover more. 3000 short entries probably fit in one or two blocks, so I'll raise the count to 12000 to span several. Every 2000th entry gets a 70000-byte line. Every 2000th entry offset by 1000 gets a 300000-byte line, which is larger than BlockSize / 16 and so takes the malloc path. Removal stays shuffled, so blocks empty out of order and a block must survive until its last entry goes.

A new test should pin down the memory release itself. I'll read resident pages from /proc/self/statm times sysconf(_SC_PAGESIZE). The test appends 60000 entries with 300-byte padding and asserts that residency grew by more than Count times the padding. It then removes the first nine tenths via First() and expects residency to fall by more than the removed padding bytes. I'll clamp the difference in case residency somehow rises, and print before and full on failure. I can't demand a full return to the baseline, because other memory may stay resident, for example an ASan quarantine. The test clears the queue at the end.